Pressing Record when a take's file cannot be made, for example because the audio folder is gone after the open's folder repair, should not half-start a recording. Today the count-in and transport go ahead, MIDI records, and the failed slot just drops out while the others record. What is wanted is that Record refuses as a whole before the count-in: the position stays put, nothing plays, and the user is told why, with the folder named. Once the folder is back, the same Record should count in and record normally.

Right now AudioEngine::StartAudioRecording returns void. It sets up the count-in, locates back by the count-in ticks, and calls takes_.ARecOpenTakes partway through the start, after the transport has been committed. When the file system refuses a take, the recorder only deactivates that slot and logs a problem such as "REC0.WAF cannot be created". The other slots record, and playback and MIDI recording carry on. The user only finds the failure after the take, and a whole count-in has run for nothing.

My plan is to split making the takes from starting to write them. Every take gets created first, after the pending stop is ended and before the locate. If any create fails, the takes already made are removed, every slot stays armed, and the engine returns false with a refusal string built from the recorder's first problem. I considered keeping the per-slot drop and only surfacing a warning, but a recording missing one bus isn't what the user armed, so refusing outright is clearer. Both the offline path and the live path then call a begin-writing step instead of opening. RunOfflineMixdown has to honour the false return: it resets the offline mixdown and the play-at-rec setting, then returns false. The UI's record button probably needs to show the refusal in a message box, and that still needs a look.

This test in the recording-control suite pins the engine's behaviour. With the folder missing, StartAudioRecording returns false, the song position stays at 7680 even after running for a while, nothing is playing or counting in, the count-in ticks are 0, the record state stays at 1, and the refusal mentions "cannot be created in the folder" plus the path. After the directory is created, the same call succeeds, the refusal is empty, the position moves to 0 for the count-in, and the folder gets files.